When several rejection reasons are listed in a trader-facing message, the joining is done in two places that nearly duplicate each other. One joins with " / " for "one of these reasons" text, and `knownText` has its own copy of the loop that joins with "; ". Keeping two copies of the same loop invites them to drift. The separator each message shows today must stay as it is: "; " between the separate outcomes and " / " inside each either-or group. The banner text readers see must not change.

Today `reasonsOf` walks the codes, looks each one up through `collections_.GetOrderRejectionReason`, and joins the results with a fixed " / ", adding nothing before the first. `reasonOf` uses it for an answer with more than one possible code, and `knownText` uses it for each either-group. `knownText` also has a hand-written copy of the same loop for its plain `codes`, which differs only in using "; ". That copy exists only because the helper's separator is fixed.

I'll make the separator a `std::string_view between` parameter of `reasonsOf`. The loop appends `between` only when `reasons` is already non-empty, then appends the reason. Every caller then passes its separator explicitly: " / " from `reasonOf` and for each either-group, and "; " for the plain codes in `knownText`. With that, the duplicated loop in `knownText` becomes a single call. I prefer this to adding a second helper, because that would only move the duplication. The declaration and its comment in the header change to match. The follow-on loop over `eitherCodes` still joins groups with "; " itself. I leave it alone because it wraps each group in `kOneOfReasonsShortKey` text first.

Edge cases stay as they were. Empty codes give an empty string. A single code gives that reason with no separator. One quirk carries over unchanged: if every reason text before a code is empty, that code gets no separator in front of it, because the check is on whether `reasons` is empty. A test should cover `knownText` with plain codes and either-groups together, checking "; " between outcomes and " / " inside groups. It should also check that `reasonOf` still gives the slash-joined list for several possible codes.